When two shells each run the tool and both save, the later save overwrites the data file with its own whole view of the history. Directories that the other session recorded in the meantime are lost. A save should carry only what this session actually changed, such as the directories it jumped to, into whatever the file holds at that moment. A session that changed nothing should not rewrite the file at all. Users who keep several terminals open lose history today, so this matters.

Save now appears to write out whatever sits in `settings.record`. That is why a test can call `settings_.record.SetHistory(0, "/saved")` and expect the value on disk afterwards. I am moving saves to a change-based model. The session keeps a list of what it did in `settings.changes`, for example a `HistoryAdded` entry per directory. Saving rereads the file for update and takes a stamp. It then applies those changes to the fresh contents and replaces the file only if it is still unchanged since that read. The fake file system now hands out stamps from `ReadFileForUpdate` and answers `StoreFileUnchanged` by comparing path and bytes. So the real save path can probably retry when another writer slips in between the read and the replace.

Under this model a direct edit to the record is no longer something a save sees. A save with no pending changes may also skip writing. Several tests in this file depend on a save really writing. The symlink test checks that the user's own link is followed and kept while new content lands behind it. The cleanup tests check that stale leftovers of killed saves go away while other users' temporary files and links stay. I give them a small `RecordDirectory` helper that does what a jump does. It adds the entry through `AddHistoryEntry` and queues the matching `HistoryAdded`. That is simpler than exposing some force-write switch.

Separate tests should pin down the new behaviour. Entries written by another process between load and save survive. A save with nothing queued leaves the file untouched. A file that changes after the stamped read is never overwritten blindly.